The window no longer builds pages 2 to 6 by itself after the first frame. They are built only when something needs them. Because of that, the picture-listing mode of this tool waits for `pagesComplete()` until it gives up after 20 seconds, and that wait never ends early. The listing should run promptly and still report what the first frame decoded.

Right now, in pictures mode, the tool shows the `MainWindow` and loops in `processEvents` until `window.pagesComplete()` is true or `kGiveUpMs` (20000 ms) has passed. That worked while `afterFirstFrame()` called `completePages()`. Now the other pages are built lazily through `ensurePage()`, which runs on opening a page, on a rested pointer, or on an explicit request. So `pagesComplete()` stays false, and every run sits out the full give-up time.

I don't want to call `completePages()` here. That would build every page, and the listing is supposed to show only what the first frame decoded. Pictures of closed pages wait until those pages open anyway, so building pages adds nothing to the list. Instead I give the event loop a short fixed settle time, `kSettleMs` (500 ms), so whatever the first frame queued has a chance to run. Then the picture controls are listed. The comment needs to say this now.

I can't be sure that 500 ms covers everything the first frame queues. It is a guess, and probably worth checking. A test should pin down that the listing finishes well under the old timeout and that closed pages stay unbuilt.